The hostile-host scenarios drive a test-only desk interface, and each platform has its own copy of it. The Windows runner has one implementation and the headless gtest has another. Both create rectangles, count chart windows, send the left button and pump, and both encode mouse actions as bare integers (1, 2, 3), which each translates differently. The hosts already have a shared desk for this job. I want the scenarios to run against that shared desk on both platforms, with mouse actions that read as down, drag and up. That way there is one place to get window, mouse and timing behaviour right.

Today the scenarios hold a global pointer to a HostileDesk. Its callers use CreateRectangle(width, height), DestroyRectangle, ChartWindows, Mouse(rectangle, int kind, x, y) and Pump. The Windows test runner defines WindowsDesk with raw Win32 calls. It registers its own window class, counts children with GW_CHILD/GW_HWNDNEXT, and maps kind through a WM_LBUTTONDOWN/WM_MOUSEMOVE/WM_LBUTTONUP table. The headless gtest defines HeadlessHostileDesk over HeadlessHostApi. It reads info[2] from describeWindow, remaps the kind through {0,1,3,4} and passes a held flag only when kind is 2. That is two hand-rolled adapters for one job, and the meaning of "2" sits only in each adapter's table.

I plan to type the scenarios against host::HostDesk instead. The Windows runner will use zq::host::WindowDesk and the gtest zq::host::HeadlessDesk, so both local classes go away. RunHostileScenarios and g_desk change type to match. I considered keeping HostileDesk and rewriting its two implementations as thin forwards. That would still leave a test-only interface to keep in step with the real one, so I'd rather drop it.

In the scenario code I map the old calls one by one. CreateRectangle now takes the rectangle's name, which Rectangle already has, and the Windows tick test passes "Tick". The chart-window count comes from Describe(window).charts. For the mouse I add a small Button enum (Down, Drag, Up) and a Mouse helper that builds a host::MouseInput with Kind::Down, Move or Up plus x and y. The scenario bodies then read as a gesture rather than as codes. A local Pump() wraps PassTicks(0), so the call sites stay short and the comment says what zero ticks means: waiting messages, paints and timers.

There are edge cases to check. EndedWhileDragging keeps sending moves and an up to rectangle b after destroying it. The old Windows adapter guarded with IsWindow and returned early. I need to confirm the shared desks ignore input for a destroyed rectangle and don't fault on it. The old headless adapter also passed a held flag with moves, and the new input carries only kind and coordinates. I need to check that the shared desks treat Move during a drag as having the left button held, or else set whatever field expresses that. Otherwise the drag scenarios quietly stop testing drags. Describe is only called for names still in g_windows, and destroyed rectangles are erased first, so the old "not a window gives 0" path should not be needed there.

PassTicks(0) must do what the old Pump did on Windows, which was to drain the thread's message queue with PeekMessage/Translate/Dispatch. On the headless side it must equal advanceClock(0). I still need to read WindowDesk to confirm it dispatches pending messages without advancing timers. The Windows runner also loses its own window class and frame window, so WindowDesk has to provide a visible parent for child rectangles. DeletedInsideItsTick needs checking against the shared desk's rectangle, since the plug-in creates its chart as a child there.

For tests, the existing gtest NoCrashNoDanglingWindowRegistryConsistent and the Windows runner should both pass every scenario unchanged. That matters most for HostWindowDestroyed and for both halves of EndedWhileDragging, where the session ends mid-drag and where the rectangle is destroyed mid-drag. I'd also like a check that a drag sent through the shared desk actually reaches the chart as a held-button move, so a wrong mapping can't pass silently.